The graphics manager source formats code inconsistently with the rest of the codebase. Short functions such as `IsSlices`, `GetCount`, `GetSliceSpacing`, `GetSliceThickness` and `OnGraphicObjectChangedEvent` sit on one line. The type dispatch in `AddGraphic` packs each `if`/`else` branch and its statement onto the same line. Neighbouring graphic, DICOM object and image object files have the same habits and also have some overlong lines.

We want one consistent layout across these files so that reading, reviewing and later diffs stay clean. Behaviour must not change at all.

Right now several trivial methods in the graphic manager are written with their whole body on the definition line. Examples are `IsSlices` comparing `*graphic->GetType()` to "SLICES", `GetCount` returning the size of `m_->graphics`, the two slice getters casting `m_->spacing` and `m_->thickness` to float, and `OnGraphicObjectChangedEvent` forwarding to `TriggerGraphicObjectChangedEvent`. Elsewhere in the same file, non-trivial functions already put the body on its own lines. The style is therefore mixed within one translation unit. `AddGraphic` is the worst case: its chain that picks `SOGraphicRectangle`, `SOGraphicEllipse`, `SOGraphicLength`, `SOGraphicAngle` or `SOGraphicSlices` puts each condition and its assignment on one line. The `SLICES` branch is long enough that it is hard to scan.

The cause is simply that the code was not written to one agreed layout. The fix is to reflow everything to that layout. Function bodies always go on their own lines. A brace-less `if`/`else` puts the controlled statement on the next line, indented. Lines that run too wide break at a sensible operator or parameter boundary. I'll apply the same rules to the sibling files that share the habits so the style is uniform. That covers the length/angle graphic implementations, with their `MovePoints` signatures, `PlaceLabel` call and one-line `DrawShape`/`PlaceFirstPoint`/`PlaceThirdPoint`. It also covers the DICOM object file, with its long `NumberOfFrames` condition and the `GetUint16` chain, and the image object accessors.

I considered adding braces to the `AddGraphic` chain or turning it into a lookup table. Both would change structure rather than formatting, and the goal is a change with zero semantic effect. A table would also need special handling for the `SOGraphicSlices` constructor, which takes `m_->thickness` and `m_->spacing`. So I keep the brace-less `if`/`else if`/`else` form and only move the statements to their own lines.

The edge case worth checking is exactly that chain. Moving statements to new lines must not change which `if` each `else` binds to. The chain has no nested conditions, so every `else` still pairs with the immediately preceding `if`. The final `else return nullptr` still handles unknown type names before `graphic->SetPoints(points)` is reached. In the wrapped boolean conditions, the `&&` and `||` operands keep their order, so short-circuit evaluation is the same. For instance, `frames > 0` is still tested before the frame bound in `SetDcmFile`. No identifiers, signatures or include lists change, so callers and headers need nothing.

Because nothing behavioural moves, there is no new logic to test. The existing tests around `AddGraphic` should pass untouched. That includes rejecting a null or unknown type, creating each shape kind, and slices picking up the current thickness and spacing. The same goes for the slice getters and event forwarding. The useful extra check is a format verification step over these files, so the layout does not drift back.